Resetting the program's state leaves the distribution analysis half-restored. Grid settings such as the s range, its resolution, log-spacing options, flotation limits, the f/f0 axis and the light-scattering grid and display options are not returned to their start values. Only the point count and upper grid end are, and they are tracked as part of the model state. The arrays behind the Lamm solution store and the normal equations are never freed either. After a reset, the distribution analyses should start from the same settings and the same clean memory as a fresh start, as the other parts of the program already do.

The reset machinery is a table of subsystems, each pairing a function that records its globals' start values through StartValues::keep with a function that frees its heap data. The model subsystem currently keeps pDistGridS, pDistGrid2, nResolution and fSMax next to the realtime-update values. The rest of the distribution grid settings have no entry anywhere. So a reset restores the point count and the top of the s range but keeps, for example, fSMin, bLogSGrid or the flotation range from the previous run. That gives a grid nobody asked for. The Lamm solution store and the normal-equation arrays, with their size and accumulated sums, also survive.

I want a separate distribution entry in the table rather than a longer keepModelGlobals. The header groups these under their own grid-settings section, and nResolution is described as set by the grid set-up. They belong to the distribution code, and so do freeLammSolutionStore and freeNormalArrays. So I move nResolution and fSMax out of the model list and keep them only in the new one, so that no variable is recorded twice. The eight unsigned char display and spacing flags can go through a short pointer loop. I also keep the scalars that describe the normal equations: nNEQSize, the data sums and point count, fNEMeanData, bBufferMismatchInNEQ, the fixed first amplitude and the regularisation weight threshold. I also keep nLammSolutionSet. The entry sits after the model entry and before the plots.

The edge cases are mostly about ordering and sizes. freeNormalArrays takes nNEQSize and freeLammSolutionStore takes nLammSolutionStoreRows. If the start values are restored before the release functions run, nNEQSize could already be back at its initial value when the arrays are freed. I need to check how the table is walked. nLammSolutionStoreRows is not kept, so I should confirm that the free function zeroes it itself. Both free functions must also cope with never having allocated and with being called twice. The #includes for the store and normal-equation headers are needed for those declarations.

A test should change several grid settings, for example fSMin, bLogSGrid, fFf0Max, a Dls flag and the flotation resolution. It should then run a fit that fills the normal equations and the Lamm store, reset, and check that every listed global equals its start value. It should check that the arrays are released and that a second reset does not free them again. It should also confirm that the realtime values and the pDistGrid pointers still behave as before under the model entry.